The main window class holds far too much. Besides the pages and menus, it owns everything about the serial link: the port list, the open/close switch, the line indicator, the speed box, the contact search, sending, and collecting incoming bytes into replies that are passed on by their first byte. This makes the window hard to read, and none of the link can be used or tested without building the whole window. The link should become a self-contained part that the window only hosts, with its behaviour unchanged. The tests should reach the link through that part.

Today these dispatcher tests work directly on the window. TRecorder puts a lambda into `replyHandlers`, a table indexed by `static_cast<unsigned char>(code)`, and reads `window.replyBuffer` from inside it. Other tests check `contactEstablished`, `baudIndex`, `MSComm1`, `sbtnCommON`, and call `btnConnectClick`, `SendToDevice` and `MSComm1Comm` as window members. So the tests depend on the window's internals, and that shows how tangled the link is with the rest of the class.

I am moving all of that into a link control object that the window keeps behind a `link` pointer. It owns `MSComm1`, the timers, the port group widgets, the speed list, `replyBuffer`, `contactEstablished`, `baudIndex` and the slots. The raw handler array gives way to a dispatcher with `handle(code, fn)` to install a handler and `handles(code)` to ask whether a code has one. I prefer that to exposing the array again on the new object. With the array, every caller has to do the unsigned-char cast itself, and the "is this slot filled" test is a `bool(std::function)` trick. The dispatcher also takes a wrapper when it is built, so each handler runs through the host's `Guarded`. That keeps error handling on the page host rather than in the link code.

In this test file I only redirect the accesses. `statusText()` stays on the window, because the status line still belongs to the host. The table test needs care. It walks all 256 values and asks `handles(char(value))`. For values above 127 the `char` is negative, so the dispatcher has to map its argument through `unsigned char` itself, or those lookups would index out of range. The reply codes "2BDGLNRdgmr" must still be the only ones reported as handled. Installing a handler for '\0' in the byte-value test, and `handle(0, ...)` in the pty test, must work like any other code. Installing for a code that already has a handler, such as 'G' or 'D', must replace the old one, since the recorder and the lost-instrument test depend on that.

The behaviour pinned down here has to come through the move unchanged. A reply arriving in pieces is handed over once per piece and grows. A stray byte followed by a pause is dropped, and one run together with a reply takes the reply with it. "BBx" sets contact and empties the buffer. Bytes wait in the port while the line is down and are read once it is back. A comm event with nothing waiting leaves a partial "D12" alone. All 256 byte values cross unchanged both ways and arrive in more than one burst. Unplugging the adapter closes the port and records the lost device. Plugging it back in reopens it at 115200, and choosing another port ends the wait. The wrong-speed search still settles on index 4.

The other test files need the same redirect: the pty test, and the contact search test, which now also includes the reader page header. Menu actions such as `ActionSoftTavelon` stay on the window. The window itself has to construct the link control with the backend and itself as host. The rig and anything else that touched the old members probably need a look too.

A test should confirm that the dispatcher table matches the reply codes over the full byte range, that each listed scenario behaves as before when driven only through `link`, and that handlers still run under the host's guard.